A form that is hidden and shown again can be told by the window system that it sits at the screen's corner, even though it still appears where it was. A message box or list positioned over it then opens in the wrong place. Shown-again forms should keep the position they were given, or that the user moved them to.

Right now setLeft and setTop just call move, and nothing records where the form is supposed to be. When a dialog is shown again, the window system may report a stale position, and pos() is then wrong. Anything placed relative to the form follows that wrong position, such as a message box. I want the form to remember its intended place and restore it when it is activated. The place has to be recorded at every deliberate move: setLeft, setTop, and moves by the user. A move event only counts as the user's if the window is active, because a stale report arrives while the window is being shown again, probably before it is activated. On WindowActivate I call move again if pos() differs from the remembered place. I leave the Main style alone, and I skip forms that were never placed.

RecordConfirmForm's growth code calls move directly, so it has to go through setLeft and setTop, or its new position would be undone. The test should show a message box for real over a form that was shown again, and check that the box opens over the form, not at the corner. For that, the scripted seam needs a way to put a real box on screen.